Replays of battles fought under fog of war or with a Visibility setting give no way to see what each army could actually see. Whatever the replay shows, a player cannot review the battle from their own side's limited view, or from the other side's. In a fogged battle the reason for a move often lies in what the mover could not see. The replay window should let the viewer choose between both armies shown whole, which stays the default, and either army's view as it was during the battle. A chosen view should survive a restart. When the battle had no fog, the choice should be visibly unavailable.

The replay window builds a RecordPlayer over a copy of the battle and then calls Restart. Restart begins the player again, sets the turn spin box from player_->game().turn, and redraws. The controls row holds play, step, restart, a turn box and a speed slider, and nothing in it says whose eyes the map uses. The game state has a seatSide and the map code probably works out a viewing side from it, so fog is drawn for whichever seat the state names. Under fog the replay can therefore show only one fixed view.

I will add a combo box "cbReplayView" after the speed slider. Its first item is "Both Armies" with data -1, followed by one item for each of sides 1 and 2, named by battle.sideName. An accessible name and a "&View" buddy label come with it. A new public SetView(int side) clamps anything other than 1 or 2 to -1. It tells the player the seat through SetSeat and writes game().seatSide directly, so the change shows at once without replaying. It then invalidates the map view and redraws. Setting the seat on the player and not only on the current game state matters because Restart rebuilds the state from the record, and a view kept only in game() would be lost. That is why the comment notes the seat is kept when the replay starts again. SetView also moves the combo to match when it is called from code, and checks the index first so the currentIndexChanged signal does not loop.

In the constructor I call player_->SetSeat(-1) before the first Restart, so the default is both armies whole. After Restart I enable the combo and its label only when the game has fogOfWar or visibility set. A battle fought in the open keeps the control visible but disabled, not hidden, so the layout stays the same. Restart itself now finishes with Redraw, and SetView does its own redraw.

There are edge cases. SetView can be called before the combo is used, for example from tests. findData on -1 must find the first item. Side numbers are cast to size_t to index sideName, and I only index 1 and 2. The header needs a forward declaration of QComboBox, the view_ member, and the doc comment listing the new object name.

The replay test becomes parameterised on fog. It should pin down several things. The combo is enabled exactly when the battle had fog. ViewingSide is 0 by default. Choosing side 2 through the combo makes ViewingSide 2, and none of side 2's units are hidden. The -1 view hides no units. A view of side 1 survives Restart. The e-mail test, also parameterised on fog, probably checks separately that each player's screen keeps to its own side.